Three test files each carry their own identical copy of a small helper that runs a callable and records the CSException code and message it raises. The duplication invites drift. The helper should live once in the shared test support header, and every test file should use that one copy.

Right now three test translation units each define, in their anonymous namespace, a Caught struct holding an int code and a string message. Each also has a caught template that calls f, catches const CSException&, returns getErrorCode() and getMessage(), and returns a default (code 0) when nothing is thrown. Only one copy even carries the explanatory comment. The shared header already offers TempDir, writeFile and readFile in hvps_test, so the helper belongs there. Because caught is a template, it has to be defined in the header, not in the support source file. The header must then include CSException.h itself instead of relying on the test files' includes.

Each of the three test files then drops its local definitions and pulls in hvps_test::Caught and hvps_test::caught with using-declarations, the same way it pulls in the other helpers. The comment moves to the header. Behaviour stays the same: code 0 still means "no exception." Non-CSException throws still propagate. The existing tests already cover this helper, so building and passing them is the check.